The Tools menu in the main window has a greyed-out "Preference" item that does nothing. It also has a loose checkable "Check for updates at start-up" item placed next to it. Users expect "Preference" to open a real preferences window, and the update-check option belongs in that window. Separately, when the chosen output folder cannot be created, the files go to the default folder after a warning, but the output folder box still shows the old, unusable path. The box should show the folder the files are really written to.

Today BuildMenus has a small `pending` helper that adds disabled placeholder actions. "&Preference" is one of those placeholders. Beside it is a checkable action that reads `settings::CheckUpdates` on the Tools menu's `aboutToShow` and writes it back when toggled. A preferences dialog (TfrmPreference in workflow/preference_form.h) now exists. So I drop the placeholder helper and the ad-hoc checkbox action, and wire "&Preference" through the normal `action` helper to a new ShowPreferences. The update-check toggle moves into the dialog. Keeping both would mean two places writing the same setting.

The dialog needs the settings file, a folder chooser and the desktop. Folder-chooser creation currently sits inside BrowseOutputFolder: it uses the injected `env_.FolderChooser` or lazily makes a TfmDirectory. I pull that into a FolderChooser() accessor that returns a reference, so the browse button and the preferences dialog share one chooser instance. That keeps the injection point that tests rely on for both. The dialog itself is created lazily, owned by the main window as a Qt child and kept in `frmPreference_`. I call `exec()` each time rather than rebuilding it. The dialog probably reloads its fields when shown, and that is worth a look.

For the output folder: when output names are made, an unusable folder probably gets replaced by the default, the user gets a warning, and the replacement is written back to the `OutputDir` setting. The main form never re-reads that setting, so `edtOutput_` keeps the stale text. I add ShowOutputFolderInUse. It reads `OutputDir` with DefaultOutputFolder() as the fallback and sets the box only when the text differs. That check matters because the box's change handler, OutputFolderEdited, writes the setting back. Writing an identical value is harmless, but the check avoids the pointless round trip and mirrors what BrowseOutputFolder already does. I call it after `files_->AddFiles()` in the Add command and after `runner_->Start()`, since those are the points where names are likely produced. I rely on the fallback having been persisted to the settings, and I should confirm that.

An edge case: if the setting is empty or missing, ReadString's default gives DefaultOutputFolder, which matches what the engine falls back to. Another: a failed Start may leave the setting unchanged, so the comparison keeps the box untouched.

Tests should pin down several things. The existing update test now has to drive the dialog instead of the menu item. A single-shot timer finds the TfrmPreference child, checks that `ckCheckUpdates` is on by default, clicks it and presses `btnOk`. Then it asserts that `checkUpdates` is "0" in the ini file. A new files test puts the output folder beneath a regular file so it cannot be created, points HOME somewhere controlled, and adds a file. It expects exactly one "Warning" box, and expects the box to read the home-based default `videoconverter` folder.